ZeroSpread currently fails when the system will not give it another thread: the std::system_error goes up out of the function, and threads already started are never joined. Instead, the whole buffer should still be zeroed, with the calling thread handling whatever parts could not be handed to helpers.

Right now ZeroSpread splits the buffer into huge-page-aligned parts. It starts one std::thread per part after the first, then zeroes part 0 itself and joins the helpers. If emplace_back throws std::system_error because no thread can be created, the exception leaves the function. That destroys the helpers vector while it still holds joinable threads, which calls std::terminate, and the rest of the buffer is never zeroed. Falling back to a fully serial memset would waste the helpers that did start. So I catch only std::system_error around the spawn loop and keep the same index i running in the catch block to zero the parts not handed out. To get there I first pull the per-part memset into a zeroPart lambda so both paths share it.

I also reserve the vector up front. That way a reallocation cannot be the thing that throws mid-loop; what is left is thread creation failing. The part-0 memset now goes through zeroPart too. Since i is 0 there, min(part, n - 0 * part) equals min(part, n), so part 0 is zeroed exactly as before. A test should make thread creation fail after k successes and check that every byte is zero and the function returns normally.